Incoming phone pushes can only reach one listener at a time. Whoever registers last on the phone client replaces everyone else, and nothing can unregister. The screen therefore takes over the slot when it is built, and it has to nudge the outbox itself. Without a screen, someone else must remember to do that. Several parties need every stored push: the screen, the service's hub and the outbox. Each should get pushes independently and be able to stop cleanly when it goes away.

Today `Interface::Build` calls `sender.SetReceiveMessage` and `sender.SetPushHandled`. These are single-slot setters on the phone client, so building an interface silently replaces whatever was registered before. The registration also lives on after the interface is destroyed; only the `weak_ptr` lock keeps it from reaching a dead object. Because the screen owned the slot, `OnReceived` also had to call `outbox_->Nudge()`. That ties "the phone is there, send what waits" to having a screen. In serve mode the same job sat in the hub's own callback.

I want the listener to publish each stored push to a set of subscribers. The interface gets that publisher through its options as `pushes`. In `Build` it subscribes with both a `received` and a `handled` callback, keeps the token, and unsubscribes in the destructor alongside the outbox. A null `pushes_` means no subscription and no unsubscribe. I keep the `weak.lock()` guards, because a connection thread may already be inside a callback while the interface is being torn down. The outbox nudge comes out of `OnReceived` and becomes its own subscription, set up once where the core starts the listener. That way it fires whether or not a screen exists, and it can't run twice when a screen is up.

Other places must follow. The phone client loses its receive and push-handled setters, and `StartIncoming` takes the push events instead of the client. The interactive and background-service paths pass the right publisher into the options, and the incoming tests subscribe instead of setting the client callback. Tests should check three things: two subscribers both see each push, a destroyed interface no longer receives anything, and the outbox is nudged with no interface built.